Each frame, the main thread calls into playback to wait until the audio thread has refilled the blocks the device has already played. The audio thread only polls every pollMs, so that wait can take up to pollMs a frame and cut the frame rate. The caller should never stall on the audio thread's sleep. The filled blocks must come out the same as they do now, and the two threads must never fill a block at the same moment.

Right now waitForAudioCatchUp loops until three things hold: writeBlock and heardBlock both equal playedBlockNow(), and fillBusy is clear. Between checks it calls platformSleep(1). It stops early if a stop is requested or audioThreadDone is set. The refilling itself only happens in audioThread, which calls catchUp() and then sleeps pollMs. So the main thread pays for whatever part of that sleep is left. The blocks are the same whichever thread writes them, so the caller can simply run catchUp() itself rather than wait for the next poll.

Both threads may now call catchUp(), so I need mutual exclusion. The atomics make each shared value safe on its own, but they don't stop two fillers from working on the same block at once. I'll add a std::mutex, fillMutex, and make both paths hold it. The audio thread holds it only around its catchUp() call and not across the sleep, so the caller gets in quickly. waitForAudioCatchUp still does nothing in three cases: there is no thread handle (checked before the lock is taken), a stop has been requested, or the thread has ended. The old loop respected the same conditions, and without the check we could touch the device during teardown. I'll also note in the header comment that only one side fills a block at a time.

Whether fillBusy still means anything with this approach needs a look. waitForFillToEnd should probably stay as it is. A test should check three things. After the call, the write and heard indices equal the played block with no added delay. Blocks written from the main thread match those the audio thread would write. The call returns without filling once a stop is requested or the thread has finished.